Module dialogs write each edit straight into the project, even before OK is pressed. Because of that, a Cancel, or an OK that gets refused, can still leave changed names or settings behind and mark the project as modified. Dialogs should edit a private copy. Nothing should reach the project until the edit is accepted, and then only the fields the dialog actually changed should be applied.

Today the actor dialog tests read `channelObject` and `channelDevice` straight from `module->Devices[c]`, which works because the dialog edits the live objects. Once dialogs hold their own copy, exposed as `EditedModule()`, anything the dialog has stored while it is still open lives in that copy. The project objects only change when the edit is applied on close. So the helpers need to follow the dialog's state. I'll add a `shown()` accessor that returns the copy while the dialog is visible and the project module after it has closed. I prefer this to switching every test to the copy, because tests that check things after OK still need to see the project.

One edge case is a test that needs the live object itself. The shutter test sets `OTypInfo` and then reopens the dialog, so it has to write to the project object and not to a copy that gets discarded. For that test I'll read `module->Devices[0]->ObjHandle` directly. The sender tests need a click on OK before they check a rename in the project, and anything that compares object-list pointers has to use the live handle. Tests should pin down three things: the project stays untouched until the edit is applied, applying merges only the changes made in the copy, and a refused OK leaves the project unchanged.